In the UI tests, the helpers that answer the next modal box accept whatever box comes up. A test that expects the save box, or the paste-refused notice, would still pass if a different box appeared. Tests should be able to say which box they expect, by its title and, for a message box, part of its text. A wrong box should then fail the test with a clear message.

Today AnswerNextModal takes an optional look callback and a reply, and tests like the loadout one pass an empty callback. Any modal that shows up gets dismissed, so a test that means "Cancelar on the save box" only checks that some box appeared. What is missing is a way to check the box's identity. I want a small free function, ExpectBox, that compares the window title exactly. When a text is given, it casts the box to a QMessageBox and checks that its text contains the given fragment. A box that is not a message box should fail with a message saying so, not crash. The check uses EXPECT rather than ASSERT, because it runs inside the callback.

On top of that, AnswerNamedModal wraps AnswerNextModal with this check and defaults to Reject, matching how the tests use it now. I keep ExpectBox separate so TypeIntoNextModal callers can call it from their look. Matching only part of the text keeps tests from depending on the full wording of a notice. The loadout test then names "Guardar diseño" and "Aviso" with "No se puede pegar la ficha.", which pins down that the right box appears.